The benchmark floor tool can only stream a file line by line and split it. The listing tools (upstreams, accounts-balancing with weights, upstream-uids) parse the whole rp config, and sometimes the select file, before they print anything, and they keep the file's text alive. Timing them against a streaming reader sets the bar too low on one axis and the wrong shape on the other. I want the floor tool to also offer a baseline that reads each given file whole into memory, keeps it until the end, and splits every line. That gives the listings a fair least-work comparison for both time and memory.

Today the floor tool takes OP:PATH arguments with three ops. r scans and splits through scan(path, nullptr). w rewrites, syncs and renames. a appends and syncs. scan reads in chunks and feeds each line to splitLine, which adds to a global digest so the work cannot be optimised away. That models a streaming tool. The listings are a different shape: a parser that keeps the file's text and hands out string_views into it, which is what weights.cpp relies on when it says the table views the texts of the parsed files. Their least possible work is one read of the whole file into a buffer that is never freed, plus one split per line. Streaming never holds more than a chunk, so it understates both the memory the listings need and the cost of touching that memory.

I'll add an R op that does exactly that. It fstats the file and mallocs size+1 bytes. It reads in a loop that retries on EINTR, fails on other errors, and stops early on a zero-byte read in case the file shrank. Then it walks the buffer with memchr for newlines and passes each line to splitLine. The pointer goes into a global vector that is never freed, so the allocation lasts until exit and shows up in peak RSS. That is the point: the driver compares the tool's RSS to the bytes of the files read. I use malloc rather than a std::string because a string would zero-fill its buffer. That would touch pages before the read does, making this floor do more work than a real parser has to. Reusing scan with a bigger buffer would not keep the text.

Edge cases. The last line may lack a trailing newline. Then end equals rest.size(), and remove_prefix takes min(end+1, size) so it never overruns. Empty lines yield empty views, which splitLine drops because it finds no '='. A zero-size file gives a one-byte malloc and no lines, which is fine. The size comes from fstat at open time, so growth after that is ignored. That is acceptable for a benchmark on scratch files.

Elsewhere, the argument check's op set must include R, a new switch case must dispatch it, and the header usage text needs a line for R plus a sentence on what the whole-file floor is for. I need sys/stat.h for fstat, cstdlib for malloc and algorithm for std::min. The bench driver gains a listings mode that passes "R:" plus the rp path (and the select path for accounts-balancing) to the floor, and divides the tool's RSS by the bytes of those files.

A test should check that R and r give the same digest on the same file, including one with no trailing newline and one with blank lines. Using the same input for both is what makes that comparison fair. It should also check that the digest stays the same across several R ops.